The fast writer behind JSON and plain output is slower than it should be on documents made of many small or nested arrays and objects. Every collection costs a recursive call, and because the output's byte stores may alias anything, the output position and the emitted count are reloaded from members after each store. I want this path to cost less per collection and per object key. The output must stay byte-for-byte the same, including the path, budget, depth and duplicate-key checks for plain output, and including documents nested hundreds of levels deep.

Today `value` hands the root to `item`, which sends collections to `sequence` or `mapping`. Their children go through `child`, and that recurses back into `item`. Each level therefore costs a call. Inside those loops the output cursor lives in `out_.at` and the count in `emitted_`, and the cursor is written through on every byte, so the compiler has to reload both after every store. Key output also splits the closing quote and the ": " into separate steps, through `mapping_key` and `as_is`, even when the key is a string the JSON parse has already checked.

I will turn the walk into one loop with an explicit stack. The innermost open collection's next child, separator, kind, position index and keys_ base sit in locals, and the frames of the collections around it go on a fixed array of 64. Opening a collection becomes a push and closing it a pop. The node table, input, count, separator width, output position and limit, emitted count and budget are all copied into locals. Any call that really needs `out_`, such as `scalar`, `mapping_key`, `general` or a slow `room`, goes through a small wrapper that writes the locals back, makes the call, and reloads them afterwards. I considered only marking the existing recursive helpers always_inline, but that cannot work for recursion and does nothing about the aliasing reloads.

For a checked string key I extend `quoted_as_is` so it can store the closing quote together with the following ": " as one four-byte word. The caller then moves past the separator width, since the colon width equals `separator_`, as before. The default stays a lone quote so existing callers keep their behaviour. The walk is templated on whether the store is a plain JSON parse (`checked_` with no props). That lets the tag and anchor test fold away, and `checked_input` becomes a constant.

Edge cases need care. A frame is pushed only while the stack has room. Past 64 open collections the node goes to `general`, which starts a walk of its own, so deep documents still work but spill over. Aliases, and nodes with tags or anchors in the serialiser, go to `general`. So do plain nodes past `plain::max_depth` or over the budget. In plain mode a mapping that fails `plain_pairs` while not checking goes to the plain walk, and because the count is incremented only after that test, the old decrement disappears. A scalar the quick path declines has its count undone before `general` counts it again. Plain integers longer than 18 digits still defer to `scalar()`. A key with no value still ends its mapping. In plain mode the depth I pass is the base depth plus the stack height, and `path[level()-1]` records the position exactly as `host_.path()[depth]` did. The serialiser's general path ignores depth, so there it stays the base depth. Duplicate-key checking pushes onto `keys_` per key and checks and shrinks back to the saved base when the mapping closes.

The cursor needs a read-only accessor for its limit so the walk can test room without a call. The old `item`, `child`, `sequence`, `mapping` and `checked_text` helpers go away, and `takes` stays for whatever still uses it.

Tests should check that marked and unmarked stores give the same output. I will add a text of 300 nested objects, each with a checked key, an array holding a number and an empty object, and a further key. Together with the existing 300-deep array text, this drives the walk past the 64-frame stack into `general` and back. For both texts I will also assert that the compact output reproduces the input exactly. That pins the fused key store, the separators and the closing brackets after a spill.